Writing a practice file currently has to cast away const on the form, because looking up a control by name only works on a mutable form. It also decides whether a flag line is a radio button or a check box from the control's name prefix. Writing should take a truly read-only form. Both writing and loading should ask the form itself what kind of control a name refers to.

Right now practiceFileBytes takes a const PracticeForm but immediately const_casts it, since combo(), radio() and check() lookups by name are non-const. For a Flag line, both practiceFileBytes and applyPracticeFile test line.control.startsWith("Radio") to choose between radio() and check(). That ties file handling to a naming convention rather than to what the form actually holds. The form type is now being reorganised, with its header living next to the calculation code and its data members probably split into a record base. So this is a good moment to stop casting.

I rely on the form's name lookups being callable on a const form. I also assume radio() returns null for a name that is not a radio button, which I still need to confirm in the form code. With that, writing asks form.radio(line.control) and falls back to check() when it is null, and loading uses form.radio(control) as the test before select(). A name that is neither kind still ends up dereferencing check(), much as today. I only update the include to the form's new location. Tests should round-trip radio and check flags through save and load, and confirm that a const form can be written unchanged.